Our test files reach the shared test helpers in two ways: some include them as "../shared/test_support.h" and others as plain "test_support.h". Which one works depends on where a test lives, so moving a test or adding a directory breaks it. I want every test to include the helpers the same way and to use one agreed name for the temporary-directory helper. Behaviour must stay the same.

Today this file includes "../shared/test_support.h" and pulls in ReadFile, TempFolder and WriteFile from the testing namespace. Other test files include the same header as bare "test_support.h", which only works because of how their directories and include paths are set up. I am moving everything to "support/test_support.h" and renaming TempFolder to TempDir. That has to happen in every test at once, or some tests will stop compiling. I prefer one include root over more relative paths, since relative paths break whenever a test moves. The build's include directories need a look so that "support/..." resolves from each test target.

In this file the change is mechanical. Three tests construct the helper (the two CreatesMissingFolders/AppendsWithoutTouching cases and the parallel-processes case) and build paths with folder / "name". The same change in other files suggests that Path() probably now ends in "/". The folder scanner strips a trailing slash, and the batch test's relative paths lose their leading "/". So I should confirm that operator/ still joins cleanly here, including nested "a/b/c.csv". No new test is needed. The existing append, folder-creation and parallel-append checks should pass unchanged.